The fault-matrix test suite sets and restores TMPDIR by calling setenv and unsetenv directly. Those functions don't exist on Windows, so the test code doesn't build there. We need the tests to change environment variables portably so the suite compiles and runs on Windows too.

Right now FaultMatrixTest's SetUpTestSuite points TMPDIR at kMemoryFolder when that folder is a directory. It does this by calling ::setenv. TearDownTestSuite then either puts the saved value back with ::setenv or clears it with ::unsetenv. Both are POSIX calls, and MSVC doesn't provide them. I could scatter #ifdef _WIN32 at each call site, but that would repeat the platform split every time a test touches the environment. A better place is the shared testing_support header next to MakeTempFolder. There I'll add one helper that takes a name and a value, where a nullptr value means remove the variable. It needs <stdlib.h>.

On Windows the helper will use _putenv_s. Passing an empty string is what unsets the variable there. I need to keep that in mind, because on POSIX setting a variable to an empty value is a different thing from removing it. With the helper in place, TearDownTestSuite becomes a single call that passes the saved string or nullptr. A test should check that after teardown, TMPDIR is restored to its old value, or is absent again if it wasn't set before.